The proleptic Gregorian date arithmetic is copied into several places. IsoUtc walks a day count inline to get year, month and day. The QC code, the archive's record-time parsing and the deployment reader each carry their own days-to-date or date-to-days routine, and some keep their own leap-year and month-length checks. Any fix now has to be made in each copy. We want one shared implementation that every caller uses, with each caller's output unchanged.

IsoUtc already floors the seconds into a day count and a second-of-day, with a correction when the remainder is negative. It then runs Howard Hinnant's era/dayOfEra/yearOfEra walk inline to get year, month and day, and formats them with snprintf into a 96-byte buffer. The QC file has the same walk as CivilFromDays, returning a CivilDate with an int64 year and int month and day, along with its inverse DaysFromCivil. The archive and deployment files carry their own inverse and month-length tables. Rather than pick one file's copy and have the others call into it, I'm moving CivilFromDays, DaysFromCivil and DaysInMonth into a small CivilTime header that every caller includes. Then nothing depends on an unrelated module's anonymous namespace.

Here I keep the floor-division prelude. I replace only the walk, with a call to CivilFromDays, and widen the returned month and day to int64 so the existing "%04lld" format and its casts stay as they are. The shared routine has to keep the negative-era branch `(days >= 0 ? days : days - 146096) / 146097` so day counts below -719468 still come out right. Tests should check the epoch itself, a negative timestamp such as -1 (1969-12-31T23:59:59Z), leap days like 2000-02-29 and 1900-03-01, and round trips through DaysFromCivil.